Once a page is published there is no way back: each publication replaces what was on the website, and a mistaken edit can only be undone by retyping the old text. The Edit tab should offer "Earlier versions…". After the site password is given, it should list the replaced versions of the current page, newest first, each with a readable time and its size in bytes. The user should be able to preview any of them and restore one, so the site serves that version again and the program shows it.

As far as I can tell, publishing a page now overwrites the stored copy on the site, and the old content is gone. The existing publish tests show this: after `Publish("demo")` they check `Stored(...)` for the new text and nothing else. For a non-technical editor who publishes a wrong change, that is a real gap. I want the site to keep each replaced version. I also want the Edit tab to expose those versions behind the same password that publishing already asks for, since looking at or restoring content is as sensitive as publishing it.

The user flow I'm building is: an "Earlier versions…" button that is visible and enabled in the Edit tab once a page is open. Clicking it shows a small password form titled "Earlier Versions - Password", then a dialog titled "Earlier Versions" with a list. I'm giving the list two text columns, time and size. The size should read like "N bytes" and the time should be human-readable; a date with a comma is a cheap check that it isn't a raw timestamp. The list is ordered newest first. So after two publications the top row is the first publication, which the second one replaced, and the bottom row is the page as it was before either one. Preview opens one of the existing preview windows. Restore writes the chosen version back as the live page, closes the dialog and reloads the browse pane.

I'm choosing real versions kept on the site over something local like an undo stack in the editor. A local stack would not survive restarting the program. It would also not cover the case where the page was changed on another machine. Reusing the preview window keeps the look of "what the page would be" consistent with what users already know.

There are edge cases to decide. The first thing selected in the list should be the top row, so that pressing Preview with no explicit choice previews the most recent earlier version. The oldest version must be the untouched original, byte for byte. The restore must bring back exactly those bytes, not a re-serialised DOM. After a restore, the program's record of the page's original HTML has to match the restored bytes. Otherwise the next publish, or the close-with-changes check, would think the page is dirty or compare against stale content. The restore itself should probably count as a new version so it too can be undone, but I'll check how the store names entries before committing to that.

Besides the dialog, the main window needs an accessor for the new button so tests can reach it. The dialog's widgets need stable names: `PasswordBox`, `List`, `PreviewButton` and `RestoreButton`. The preview window class needs a way to find the newest window and close them all, if it doesn't already have one.

The test should publish twice with distinct typed markers. It then walks the password form and the list with a scripted sequence. It reads every row's time and size from the tree model, previews the default selection and selects the last row to restore. Afterwards it asserts the following: at least two rows. The first row's size equals the first publication's length, and the last row's size equals the original's. The first row contains a comma. The preview contained "First " but not "Second ". The stored file equals the original again. The browse pane's `OriginalHTML` equals the original, and its view no longer shows "Second ". The dialog is closed. It must run before the final test, which checks closing with unpublished changes.